When a table fails to open, the message names only the table's display name (or weighing table name). Nobody can tell which file on disk was missing or busy. The message should also give the full path, on a second line, so a missing or misplaced file can be found.

Right now a failed open in the lookup test produces th(kMsgFileNotFound) followed only by codeTable(8).display. The other opening tests, for Farmer, CONSEC and the weighing tables, expect the same bare name. The opening code is gaining a second line holding the full path it tried. For an in-use table it adds ": in use", and for a folder or FIFO it adds ": not a regular file". That changes every caller's message, this lookup test included. Here the failing table is MOISTURE.DBF under tables_. So the expected box text becomes the display name, a newline, then tables_ + "MOISTURE.DBF".

The test should still check that exactly one box appears and that cField keeps "M1". The Farmer and Product areas must stay open, so the extra line must not change what happens after the failure. Control characters in the path are shown escaped. tables_ here is probably a plain scratch path, so no escaping is expected in this case.